When a player quits during the first-level tutorial and later resumes that game, the contextual help panels they already dismissed come back. A brand-new game, on the other hand, should walk the player through the tutorial again from the start. Where the player is in the help tutorial should be part of the saved game. Resuming should keep its progress, and starting fresh should reset it. Otherwise a returning player is nagged with panels they have already read.

The test refers to the help progress as `tavro_save.ctx_move_count` and `tavro_save.ctx_vaporize_count`. So the counters live in the save record, or need to be moved there. The bug is probably one of two things. Either those counters are not written to and read back from the save file, or the game screen resets them when it opens a resumed game. Either way, the panel-0 move hint shows again on resume. I need to check the save serialization and the path that starts the board when resuming, and make sure only the new-game path zeroes the counters.

Keeping the counters in the save, rather than in `tavro_prefs`, is the right scope. Help progress belongs to a particular game. A fresh game must start the tutorial again even when a previous game got partway through it, and a per-profile preference could not give that. Making it per-game also means any save-format version or default handling must treat older saves without the fields as zero.

The test pins down the full cycle. It plays a seeded game up to the first help panel, dismisses it with "ctx-help-continue" and checks the counts are move 1 and vaporize 0. It then exits through `before_exit` and resets the world without wiping saved data, with help turned on and `help_at_start` off. Next it resumes via "yes-resume-game" and checks the counts are unchanged. It runs 400 passes with no help panel appearing, covering both the moment the board lands and the delayed hint timer. Finally it uses Escape and "newgame/mainmenu" to start a fresh game and expects a panel to appear again with both counters back at zero.